The equation editor has no long-division structure, so there is no way to write the notation for a dividend under a division bar with a quotient above it. I want it as a new structure kind, "Dv". It should export to LaTeX as the closest available form and to MathML as mlongdiv, keeping the quotient there. Both exports must still pass the existing LaTeX and MathML validation checks.

Structure kinds are created through RegisterStructureKinds, which maps short codes such as "Rd", "Pr" and "Sc" to factories. Nothing handles long division today, so "Dv" has to be registered with a factory that builds a new LongDivisionNode, and that node needs LaTeX and MathML writers. Like the radical's degree, the quotient is probably an optional child group, tagged t='quot'. LaTeX has no standard way to put a quotient over a long-division bracket. I'll emit \enclose{longdiv}{...} around the dividend and knowingly drop the quotient, rather than build the layout by hand and risk failing the LaTeX oracles. MathML's mlongdiv has separate slots, so the quotient is kept: divisor first, which is an empty mrow for now, then the quotient, then the dividend.

The tests in EnclosingTextForms should cover both paths. For LaTeX, a dividend with a quotient must give exactly \enclose{longdiv}{x}, and an empty node must give \enclose{longdiv}{}. For MathML, a quotient containing a string "q" must give the full mlongdiv with mi q, and an empty node must still produce well-formed empty mrow slots, so the DTD check holds at the edges.